Control helpers in the player's UI kit get called from worker threads at times. Reading or setting a control's text, checking an option, setting a slider's value or range, and finding controls by name all touch Qt widgets, which only work right on the GUI thread. Today these calls fail quietly or corrupt state. Calls made from the wrong thread should be reported at the point of the call, naming the operation, so the offending caller is easy to find.

Right now ControlText and SetControlText dispatch on the widget type with qobject_cast and read or write the text directly. COptionUI::Selected and the CSliderUI setters (SetValue, SetMinValue, SetMaxValue) raise from_code_, call the Qt setter, then lower it. None of them checks which thread it runs on, and from_code_ is a plain member flag, so a call from another thread can also race with the widget's own signal handling and mislabel a user change as one made by code. CXMLWnd::SetTimer already compares QThread::currentThread() against thread(). That shows the kit cares about thread affinity, but it only fixes up a single entry point. I want one shared check, CheckGuiThread, in a small GuiThread header. Each public helper calls it first and passes its own name, so whatever the check reports names the call.

I am not marshalling these calls onto the GUI thread. ControlText returns a value, and a silent hop would hide the real bug. The same guard goes into CXMLWnd's FindControl, FindControls, DispatchMessage and ReloadTexts. What CheckGuiThread does when the thread is wrong, whether it asserts or only logs, still needs deciding in the header. A test should call each helper from a QThread and check that it is reported, and call it on the GUI thread and check that it stays silent.